The calibration record store can only add records. The laboratory also needs to keep a register of reference standards, its own settings, and a log of certificates issued, in the same database as the records. Each of these changes has to be all-or-nothing and made against an up-to-date schema, just as a record save is. It must also be possible to read them back in one consistent view, for both the SQLite and the PostgreSQL store.

Today `RecordStore` offers `add`, and each backend's save path exists only for it. SQLite's `saveInTransaction` and Postgres's `saveOnce` each open a transaction, bring the schema up to date, call `sql::insertChained` on the record and commit. They then turn one known error into `AlreadyCorrected`: the correct-once trigger, which SQLite shows as `SQLITE_CONSTRAINT` with a non-empty `corrects`, and Postgres as native code QV001. Anything else becomes `NotSaved`, except that Postgres retries on `linkedToTheSameHead`. Storing reference standards, settings or certificate issues would mean copying that whole transaction logic once per kind of change.

I will let the header declare the change as a callable instead. A `StoreChange` gets the open database, the dialect and `savedBy`. A `ChangeFault` maps the change's own expected errors to a fault and returns an empty fault for anything else. A `StoreReading` runs against a snapshot at a given schema version, where 0 means there are no tables. `RecordStore` gains virtual `change` and `inspect`. Their defaults refuse with `NotSaved` "unsupported" or read nothing, so a store of some other kind still compiles without extra work. `add` then becomes a `change` whose fault mapper holds the old correction check.

Ordering needs care. The expected-fault mapper runs first. In Postgres the retry on `linkedToTheSameHead` and the `NotSaved` fallback apply only when the mapper returns nothing. The Postgres `judge` query has to recognise the new tables and their indexes and triggers. Tests should show three things: a second correction still reports `AlreadyCorrected`, a change that returns an error leaves nothing committed, and calling `change` on the base class reports unsupported.